The code verifier checks stack depths and value kinds through a combined check that takes a quick single pass where it can. Nothing lets tests force the full walks instead, so we cannot check that both routes give the same verdict and error. Tests need that switch.

Today Verify ends by handing everything to GSCheckDepthsAndKinds with a depth limit of fn.slotsNeeded minus fn.advance. As I document it in the header, that check uses one pass in offset order where that pass can tell, and otherwise falls back to the walks. That shortcut is only trustworthy if it agrees with the walks on every function, and right now no caller can reach the walks on their own to compare. I'll give the constructor a walksOnly flag that defaults to false, so every existing construction keeps today's behaviour. When the flag is set, Verify runs GSCheckStackDepth and then GSCheckValueKinds.

I compute maxDepth once so both routes use the same limit. I put the depth check first and use && so that the first failure leaves its message in `error`. That ordering probably should match what the combined check reports, which I still need to confirm. I also need to include GSStackDepth.h. Tests should run the same library through both kinds of verifier and require the same accept or reject result and the same error text. They should cover functions the single pass settles and functions where it falls back.